Headless code that runs long treatments has no way to tell the user what it is doing. It cannot set the main window's status text or its progress gauge. It should be able to report both through the user-interface abstraction. The scripted test double should also record what was reported, so tests can check it.

Today the UserInterface abstraction covers boxes, file dialogs, fonts, listings and beep. A treatment that lacks a window therefore cannot move the status bar or the gauge. I mean to add two pure virtual calls: one for a status text, and one for a progress value where 1 to 100 shows the gauge and 0 hides it. QtUserInterface forwards them to handlers that the main window installs. Keeping them as callbacks means the UI layer does not need to know the status bar widget. ScriptedUserInterface has to implement both, or it won't compile.

In the scripted double I store them in their own vectors, statusTexts and progressValues, and not as entries in `recorded`. Progress calls are frequent, and mixing them in would shift the indexes and counts that existing tests rely on. clear() must empty these vectors too. The test should pin down three things: the status text comes back unchanged, accents included; the values 50 then 0 are kept in order; and `recorded` still holds its 4 entries.